The C++ sources don't follow one style. Some files wrap long lines early and others run well past a hundred columns. Short functions are sometimes squeezed onto a single line and sometimes not. Const is written both before and after the type ("auto const" next to "const auto"). This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want every source and test file to follow one agreed style that a formatter can enforce and check, with no change to behaviour. After that, future changes should only show real edits.

At the moment each file carries whatever style its author used. In the plug-in file I'm working on, kFeatures, onMain, onAudio, the hostExt ternary, the pushValue header initialiser and the signatures of handle, paramsFlush and factoryCreate all run past the width the rest of the project uses. One-line bodies such as self, deactivate, startProcessing, portsCount, paramsCount, tailGet and factoryCount sit on the same line as their signatures. Elsewhere the opposite happens. The process file in the Drevani plugin wraps an input-port condition that would fit on one line, and uses east const throughout ("auto const &outPort", "clap_event_header const *"). The UI test and the event-list helpers mix both habits.

The cause is simply that nothing enforces a style, so the fix is to pick one set of rules and apply it mechanically everywhere. The column limit should probably be 100. Function bodies should go on their own lines, except empty ones like stopProcessing and reset, which can stay as "{}". Const should always go before the type. Breaking a line should prefer the operator or argument boundary the formatter chooses. That means the ternary in hostExt breaks before the colon, with the colon aligned under the question mark. The long conditions in process break after "||" and "&&".

I could hand-edit only the worst offenders, or reformat only the lines touched in future changes. Both options leave the tree inconsistent and make every later change carry formatting noise. One sweep with a shared configuration, run over all files at once, costs a single large but purely cosmetic change. After that a check can reject drift. Doing it separately from any behavioural work keeps it easy to review: every hunk should contain the same tokens in a different layout.

There are places to watch. The kParams aggregate initialiser gets column alignment, so "&paramsCount," picks up an extra space to line up with the row below. I need to confirm that this is the formatter's output and not a hand tweak. The string-literal concatenation for kSession in the UI test moves onto its own indented lines, and the pieces must stay adjacent literals with nothing else changed. The pump.serve call with two lambdas gets split between the lambdas. The one-line inline helpers in the event-list header turn into multi-line bodies. The east-to-west const rewrite touches declarations like "const float *const *inputs". Only the leading const may move; the pointer-level const must stay where it is. Raw strings and macros are the usual places a formatter goes wrong, so I'll read those hunks by eye.

Beyond the source files, the style rules themselves need to live in the repository so that editors and CI pick them up. Ideally CI gets a check that fails when a file differs from the formatter's output. Any files not covered by this pass still need a look so that the whole tree is included, not just the ones I happened to open.

No new test logic is needed, since nothing should behave differently. What has to hold is that everything still compiles and the existing plug-in and UI tests pass unchanged. The clearest guard is that running the formatter in check mode over the tree reports no differences. A reviewer should also be able to diff the files ignoring whitespace and see only the const placement moves.